The DPI awareness helper sits in the app directory, but it belongs with the capture code. The capture and grab layers should not depend on app. Relocate it under capture so the module boundaries match what the code does. The includes in touched files should be left in sorted order.

This file pulls in the DPI awareness header from the app directory. So the grab-side code depends on an application-level folder for something that is really about how screen pixels are captured. The helper's own source also includes a rule header from app/rules. I am moving both under capture, the helper and its rule, into capture and capture/rules. Every includer then has to point at the new path: this file, the helper's own source, and the main app source that also uses it. Leaving a forwarding header in app would keep the old dependency alive, so I am not doing that.

While I am editing this file's include block, I will also sort the grab entries. exit_status and panel_finder are currently out of order. Moving them changes nothing at runtime. I still need to check for other includers and update the build project file lists for the moved files. A clean build is the real test, and any existing tests for the DPI rule should still pass once their include paths are updated.